When a ROM is cut short, the warning says how many files lie past its end but not how long the ROM actually is, so the user cannot tell how much is missing. ROMs cut short with hundreds of files past the end also strain the decompression pass, because every file that comes out short or empty shifts the rest of the image. The warning should state the ROM's length in bytes. Decompressing such a ROM should stay quick, give exactly the same bytes as before, and still report the ROM as cut off rather than as a bad table.

The test namesACutOffRom builds one Ocarina-like fixture, keeps its first 50936 bytes, and checks three things. The plan has no refusal, at least one file lies past the end, and PassPlan::make and RomInfo::inspect both give the single warning "%1 of %2 files lie past the end of the ROM (it looks cut off)". That covers a few files cut inside their data. It never covers a ROM with hundreds of files past the end, and that is the case where each short file made the pass move every later byte again.

I want the test to be data-driven over a file count and a kept length. One row keeps the original 50936-byte cut. Two more rows add 300 codeLike files, every third one plain and the rest compressed, and cut the ROM at 200000 and 700000 bytes. These cuts should leave some files partly inside the ROM and others wholly past it, so the pass makes both short and empty files in bulk. The whole ROM is built once and kept as `whole`. The "a whole ROM has no such warning" check can then use it instead of building the fixture a second time.

The warning text changes to "%1 of %2 files lie past the end of the ROM, which is %3 bytes long (it looks cut off)", with the third argument set to rom.size(). The code that builds this warning for both the plan and RomInfo probably has to change together, since the test compares both to the same string. The faster pass, which keeps a gap and only moves bytes when it has to, lives in the decompression pass itself. The byte-for-byte check against the plain rules belongs in that pass's own tests and its fuzz target, not here. This test only has to make sure that many cut-off files still plan cleanly and are named correctly.

The test should pin down several things for every row. The refusal is empty, past is greater than zero, the warning list holds exactly that one message with the right counts and byte length, and the whole ROM gives no warnings. If a cut happened to land on a table boundary, the ROM could be refused as a bad table instead of named as cut off. The rows' lengths are there to check that this does not happen.